The pure game-rule headers (number rules, random fractions, game clock, twips) sit under a directory named "core". That name does not say what they are, and the records window lives with "records" instead of with the other windows. The layout should read by role: rules under "rules", windows under "windows". Every include should follow the new layout, and the formatting should be consistent across files.

This file is a small simulation program. It plays duels the way the computer does in the game: it draws a guess uniformly from the numbers still consistent with every answer, scores it and filters the list. It includes number_rules.h and random_fractions.h from "core". Once those headers move to "rules", these includes break, so they must point at "rules/number_rules.h" and "rules/random_fractions.h". Nothing about the simulation's behaviour changes. The draws still come from the game's generator, so the printed output should be identical, and a rerun that compares it before and after is the natural check.

The same pass reformats the file under a wider column limit, which is probably part of a project-wide format change. The PlayDuel signature and the elapsed-seconds expression become single lines. Other users still need their includes updated and reordered the same way: the tests, benchmarks, platform headers and window tests. I should also check the build files for the directory rename, and grep for any remaining "core/" or "records/records_window.h" include.